The convert command quietly damages data in two cases. If one of the inputs is also the output file, under the same name or another one, the run replaces that input with the result. If the inputs contain no data records, the output becomes a file with no records, and the program then stops at every date. In both cases convert should refuse with a clear error and leave the existing output untouched.

Right now convert_de_files opens a DataFileWriter on the output, reads each input in turn and then commits. Nothing checks whether an input is the output. The writer probably builds a temporary file and renames it over the output on commit, so the input that is also the output gets replaced once the run ends. Comparing path strings would miss relative paths, symlinks and hard links. So I stat the output before the writer is constructed and compare st_dev and st_ino with each input. If the output does not exist yet, no input can be it, and I return early. The error names the input and the output.

For the empty case I check writer.present() before commit() and throw a DataError saying the output is left as it was. Whether the writer discards its temporary file when it is destroyed without a commit still needs a look. Tests should cover three things: the output passed as an input under a second name, such as a link, fails and keeps the output's bytes; inputs with no records fail and leave an existing output unchanged; a normal run still replaces the output.